The tray menu's "browse thumbnails" entry currently does nothing beyond clearing the picture menu. It should open the thumbnail browser window, or bring it to the front if already open. While the browser is open, its selection frame should blink in step with the main timer's existing blink phase.

Right now mnBrowseThumbnail_Click only calls ClearPictureMenu and leaves a placeholder comment. Timer1_Timer already advances BlinkPhase through three values, giving one tick on and two off, but nothing reads it yet. The browser window now exists, and frmMain has openThumbnailBrowser, which refuses to open during a running change and reuses the window it already holds. So the menu handler should call it instead of building the window itself. That also keeps the menu in line with btBrowse_Click, which calls the same method.

For the blink, I tie the frame to the existing phase and not to a timer inside the browser. The comment by BlinkPhase says it is meant for this, and a single timer keeps things simple. I call ShowSelectFrame(BlinkPhase == 0) only when m_state.BrowserOpen is set and the m_browser QPointer is non-null, because the browser deletes itself on close and the pointer may go null first. A test should pin down that the frame shows on one tick in three while the browser is open, and that a closed browser is left alone.